The SQLI protocol family only works as a client today. It can connect, send, receive, interrupt, release and abort, but a server built on it cannot listen, accept a client, read its connect request or answer it. A connect to an entry that asks for communication support always fails with -14571. A server that answers with a bind response (110) leaves the client with no way to read the final response. We want the family to serve both sides, so that a server can accept clients and connects can use communication support. Both sides of the product depend on this.

Right now the header presents the protocol family as client side only. pfConReq clears the request's out words and then, when entry->options.csm is set, returns at once with PF_ERR_NOCSS (-14571), because nothing gives it a library context. A server reply of 110 is already recognised and puts the block in pf_state_bind (11), but no entry point carries the connect on from there. connect_sqli also rejects an accept from the "ol", "on" or "se" products that has no status record. After a bind response that record does not arrive until the final response, so once bind connects are allowed, that check would reject valid ones.

On the client side I remove the early -14571 return from pfConReq. The block gets a css pointer to the association's support context (asfcssctx), so that sends, receives, interrupts, releases and aborts go through support when a context exists. I take that slot out of the unused array, which drops from 12 to 11, so the layout stays the same size wherever a pointer and a uintptr_t are the same width. The association layer sizes its block from pfblock, so that matters. PF_ERR_NOCSS stays, now meaning support asked for without a library context. I also add pfConGetResp. It runs only in state 11 and reads the code-111 final response into words 10 to 12, freeing what the bind response left there. It ends in state 20 on success, in state 100 with 7 on a reject, -408 for another message and -25546 outside state 11. The connection manager calls it once it has made the support context. connect_sqli's missing-status check then applies only when the reply was not a bind.

For the listening side I add pfListen, pfConInd, pfConBind and pfConRes. The listen and indication requests carry the connect pairs at word 7 instead of the client's word, so I generalise pfPutPairs and pfGetPairs into position-taking forms and keep the old names as thin wrappers over them. That is simpler than copying the 28-byte packing. The listening states 12 to 18 fit between bind (11) and connected (20), so any ordered comparisons against those states keep working, though that still needs a check. The indication state splits into two: state 13 for a client of level 61 or more, which is offered the bind, and state 17 for an older client or a raw transport.

There are several edge cases. pfListen must refuse listen flags other than 0, 3 and 16 with -25557 and fill in default pairs. pfConInd must return -27001 when nothing arrives within the listen timeout and -408 for a request of unknown form or length. After it fails, the new association's blocks wait for pfDiscon with code 10 while the listener keeps listening. A peer address with no host name becomes "<UNKNOWN-HOST>". pfConBind refuses an older client with -25564. A database list answered with a reject below level 60 goes out as an accept, and the session is closed after a pause of PF_DBLIST_PAUSE seconds.

Other parts have to change with this. The session layer needs its own listen, indication and response states and a multiplexing listener. The connection manager gains a server side that drives these entry points through a test seam. The service call routes listen, indication, response and verify to it.

Tests should pin down the following: the pair round-trip at word 7 matches pfPutPairs at its usual word; pfConGetResp's status codes and resulting states; the flag validation in pfListen; the refusal of a bind for an older client; and a connect to a csm entry no longer failing with -14571 when a context exists.